The camera a frame looks through is decided by side effect today: whichever camera cut drew last leaves its camera as the current one, and nothing sets it back. Seeking backward before the first cut, or landing between cuts, can leave a frame showing a view that belongs to another time. In the opening, the title is drawn before the camera cut, so it looks through whatever camera the previous frame left. Each frame should look through the cut that belongs to its own time, whatever frames came before, and every layer in the frame, the title included, should see that same camera.

Right now the current camera is a process-wide pointer from the frame state header, next to the loading screen and the music. A camera cut makes its camera current when it draws. The show keeps a start camera, but only as the value of that global when it is built. Layers draw from a plain time value and read the global to learn where they are looking. So the camera that is current for a frame depends on the order in which frames were drawn. Tests feel this too: their teardown has to null out the camera and the loading screen, or state leaks between cases.

The root cause is that the choice of camera is never made for a frame. It builds up as a side effect. A frame where no cut is playing keeps whatever came last, even when that "last" is a later time the viewer has just scrubbed away from. In the opening the order is title, then camera, so the title is placed with the previous frame's view. That one is easy to miss because it is only a single frame stale.

I could reset the global at the start of each frame, but that keeps the hidden coupling. Tests would still have to scrub globals, and the order problem would remain. I'd rather have the show own its camera and its other setup, such as the music and the loading hook, and pass what a frame needs to each layer explicitly. Layers then draw from a frame value, not a bare double. The show decides the camera once per frame from the camera timeline: the cut that is playing, using the later entry when two overlap; between cuts, the one that ended last, held at the end of its path; before any cut, the show's own camera. The cuts are drawn first in every frame, so everything after them looks through the chosen camera, and the opening order becomes camera, title, and so on.

Things that follow from this. The camera list reload used to protect "the current camera" by reading the global. It now has to be told which camera is in use, so the show passes its own when it reads the list. The turntable is given the start camera directly. Helper functions that reached into globals for loading and camera application go away. Every test layer that overrides draw changes signature, and the fixtures stop resetting globals.

Edge cases I want covered. At the seam between cuts, the one that ended last must be held at fraction 1, not fall back to the show's camera. When entries overlap, the later one wins. After everything has ended, the held camera is the last to finish; two cuts share an end of 40, and the later entry should win there too. Going backward must work: a frame at 12 after one at 25 must fly the first cut again from its own time, and a frame at 5 after 50 must return to the show's camera. The cut itself should not care what came before, so drawing it at 12 after 20 must give the halfway eye again.

The new test builds three cuts on one path with a move time of 4. It places them at 10–20, 30–40 and 35–40 on the camera line, then visits 5, 25, 12, 32, 37, 50 and 5 again. At each stop it asserts which camera the show reports and, wherever that is a cut's camera, checks that the eye sits at the expected fraction along that cut's path. The frame-order test gets the reordered opening.